The AVX-512 YUV-to-RGB path divides each channel's accumulated numerator by 1000 once per channel per vector. It converts the integer numerator to float, multiplies by a thousandth, and truncates, then recovers the remainder. The int-to-float conversion sits on the critical path of every channel and costs throughput in this hot loop. I want the conversion cost cut while the output stays bit-identical. The quotient must still equal the truncated exact division, and the remainder must still tell "exactly on an integer" (999) apart from every other case (at most 998) over the full numerator range.

Right now `Quotient` takes the integer numerator, runs `_mm512_cvtepi32_ps`, multiplies by `k.thousandth`, truncates with `_mm512_cvttps_epi32`, and gets the remainder by adding quotient times -1000 to the numerator with `_mm512_dpwssd_epi32`. The numerator is built from the word-weight dot products plus `redBias`, `greenBias` or `blueBias`, so the conversion is a dependent instruction that adds nothing but a change of representation.

I can skip it by building the numerator already as the bit pattern of a float. From 2^23 upward floats have a step of exactly 1, so adding an integer to the bits of 2^23 (0x4B000000) gives the float 2^23 plus that integer, as long as it stays below 2^23. The value can go negative, so I also add 300000 and keep N - 1 + 300000 inside 0..2^20. I fold 0x4B000000 + 300000 into the three bias constants, so the existing dot-product accumulation produces the float bits for free. One fused multiply-add by 0.001f with a constant offset of -(2^23·0.001f + 300) then leaves m·0.001f - 300. That is (N - 1)·0.001f plus 300·(1000·0.001f - 1), an error under 2e-5. A conversion followed by a separate multiply could not do better than this FMA, since the FMA rounds only once. I considered scaling by a reciprocal in integer arithmetic, but that needs a wider multiply and a shift, which costs as much as the conversion it replaces.

The edge cases decide whether truncation stays exact. The offset constant must be exactly representable; it is a multiple of 2^-10 below 2^14, and a static_assert should pin that. Where N - 1 is a multiple of 1000 the result must not fall below the integer. For nonnegative N - 1 it lands at or slightly above, because 0.001f exceeds 0.001. At 1000q + 999 it must stay under q + 1, and the total error under 1e-4 keeps it there. The negative side of the range needs a careful look, so that truncation toward zero still matches what the old code produced. The FMA's own rounding at magnitudes up to about 750 also has to fit inside that 1e-4 budget.

The remainder now comes out carrying the same 0x4B000000 + 300000 offset, because the dot-product add starts from the biased bits. The quotient only touches the low word against -1000, so the offset simply passes through. `lastRemainder` therefore becomes 998 plus that offset, and any comparison against it keeps its meaning. I also need a new `floatOffset` member in `Constants`, filled in `MakeConstants`. I still need to check every other use of the biases, the remainder or the numerator in the file and elsewhere, since any place that treats them as plain integers would now be off by the offset.

A test should run every reachable numerator, or at least both range ends, every multiple of 1000, and every value just below one. It should compare the quotient and remainder against scalar integer division, including the 999 versus at most 998 distinction. It should also confirm that full-image output is unchanged against the scalar reference.